In CTreeViewUI, the handlers for a node's folder button and check box are two near-identical copies. Each filters for "selectchanged", finds the owning node and pushes the button's selected state into the node. Only the part looked up and the node property updated differ. Any fix to one can be missed in the other. I want a single shared path for both, with behaviour unchanged, so that the two parts cannot drift apart.

Today OnFolderNotify and OnCheckNotify each cast the parameter to a UINotification and return early unless the type is "selectchanged". Each then calls NodeOfPart with true or false. OnFolderNotify copies FolderButton()->IsSelected() into SetExpanded, and OnCheckNotify copies CheckBoxButton()->IsSelected() into SetChecked. Both compare first, so they write only when the node and its part disagree. That check matters: when the node changes its own state and updates the button, the notification that comes back finds them equal and stops, so there is no loop. The two bodies differ only in which part they look up and which state they sync.

I'll add one private helper, SyncNodeWithPart(pParam, bFolder), and declare it in the header next to the other handlers. It keeps the type filter and returns early on a null node. It passes bFolder on to NodeOfPart and uses the flag to pick expanded/FolderButton or checked/CheckBoxButton. The two handlers stay, as one-line forwards, so whatever registers them in InstallHandlers needs no change. A comment on the helper records the "equal means no-op" rule, since that is what stops the feedback loop.

Tests should cover both parts. Toggling the folder option expands and collapses the node, and toggling the check box checks and unchecks it. Toggling one must not touch the other state. Other notification types must be ignored, and a sender with no owning node must do nothing. Calling SetExpanded or SetChecked on the node directly must not call the setter again.